The checks that decide whether a number is a valid object-layer cell code or a valid event number are written as long switch statements with a case label per value, each falling through to the same return. They are hard to scan, and adding a new code means editing a wall of case labels. I'd like both checks rewritten so each accepted set reads as one compact list that is easy to extend. The behaviour must stay exactly the same: the same values accepted, everything else rejected, including "0" meaning "no event yet".

Today `IsCellCode` first accepts any code in the half-open range from `CELL_FILE` up to but not including `CELL_FILE + kFiles`. It then switches over eleven named codes: opened, ammo, spray, hunter, hidden, stalker, the three taken variants and the two beaten variants. `IsEventNumber` switches over 0, which is commented as "no event yet", and twelve `EV_` constants. Both return false by default. Nothing is broken. The issue is that a pure membership test is written as control flow, so the list of valid values is hard to see and easy to get wrong when extended.

I plan to put each discrete set into a function-local `static constexpr int` array and test membership with `std::find` over `std::begin`/`std::end`. The file range stays an explicit comparison ORed in front, because spelling out `kFiles` entries is not possible. I considered a `std::set` or a bitmask. A set is heavier than a dozen ints need, and a bitmask assumes the values are small and dense, which I don't want to depend on. A linear scan over about a dozen entries costs nothing here. The arrays only compile as `constexpr` if the `CELL_` and `EV_` constants are constant expressions convertible to int. They work as switch case labels today, so that should hold. The file probably also needs `<algorithm>` and `<iterator>` included, and I still need to check its existing includes.

Tests should pin the behaviour in place. Every listed cell code and event number, including 0, must be accepted. `CELL_FILE` and `CELL_FILE + kFiles - 1` must be accepted. `CELL_FILE + kFiles` and a value just below `CELL_FILE` must be rejected, unless either happens to match one of the other listed codes. Clearly invalid values such as negative numbers must be rejected by both functions.